The library's headers are included by bare names such as "mesh_body.h", and its symbols live in the global namespace. This risks clashes with other code and headers when embedding or testing it. Library code should sit in its own namespace, with headers reached through a project-prefixed include path.

Today the mesh body source defines loadMeshBody at global scope. It includes mesh_body.h, body_init.h, mesh_reader.h and simulation_state.h by bare names. The function reads a mesh, builds a body and pushes it onto the shared simulation's bodies. The whole library follows the same pattern, so short names like simulation, MeshData or RigidBody are exposed globally. Include names like "scene.h" can also be shadowed by a consumer's own headers. I'm moving every library file together: includes become "corvel/…" and the definitions get wrapped in namespace corvel.

In this file that means updating the four includes and enclosing loadMeshBody in namespace corvel. The body of the function does not change. The matching declaration in mesh_body.h must probably get the same namespace, or linking breaks. Callers outside the namespace need adjusting, such as the fuzzing harness, which can pull in loadMeshBody, simulation and resetSimulation with using-declarations. The build's include directories also need a look so the corvel/ prefix resolves. Tests should confirm that everything still builds and links, and that loading a mesh body still appends exactly one body to simulation.